The two engine providers don't share an interface. OpenAIProvider exposes openai_complete, openai_chat, openai_embed and openai_auth_header, and the Ollama side has its own names such as ollama_generate. Anything that wants to drive "a provider" has to know which concrete class it holds and branch on it. Both providers should be usable through one common interface, so that completion, chat and embedding are called the same way whichever backend is in use. AiEngine can then hold a provider without caring which one it is, and tests can treat the two uniformly.

Today OpenAIProvider is a standalone class. Its operations carry an openai_ prefix and return boost::asio::awaitable directly, and its header pulls in boost/asio/awaitable.hpp for that. openai_auth_header builds the "Authorization" / "Bearer " pair. Each operation puts that pair into its net::Headers before building the body with BodyWriter. The Ollama provider probably follows the same pattern with its own prefix, since the timeout test calls local.ollama_generate. Because the names differ, nothing can be written against both.

I'm making OpenAIProvider a final subclass of the shared Provider base and renaming the operations to complete, chat and embed, each marked override and [[nodiscard]]. openai_auth_header becomes auth_header. I switch the return type to async::Awaitable from the project's async executor header, so the interface isn't tied to asio's spelling. That also removes the file-local asio alias in the implementation. I could instead keep the prefixed names and add thin virtual forwarders. That would leave two names for every call, so a plain rename is cleaner. The header comment should now list the operation words "completion", "chat" and "embedding" explicitly, because the method names no longer match them. The error text keeps its "openai <operation>: ..." form, and the existing test that expects "openai completion: request failed: ..." still applies.

Every caller has to follow the rename. These request tests switch to complete, embed and auth_header. The AiEngine tests switch too, including the timeout test, which now calls complete on both the OpenAI and the Ollama provider. The Ollama provider therefore needs the same override treatment, and that still needs a look. AiEngine presumably takes a std::unique_ptr<const Provider>. A null pointer should be rejected at construction with std::invalid_argument rather than failing later on first use.

The existing tests should keep pinning the same behaviour under the new names. The default base URL and placeholder key still apply. An empty key still gives "Bearer ". A key containing a line break fails before sending, and the key doesn't appear in the error. The bearer key isn't carried to another origin on a 307 redirect. The HTTPS embed path still reports input 8. A new test pins that AiEngine cannot be built without a provider.